After "Fortryd" clears every probability in the tree, the window still offers the stepping and copying commands exactly as they were before. If the user then restarts with "Sæt chancer på første grene" and cancels again partway into level 2, the position is left in the middle of a group. Copying from there reads before the first slot of that level, and stepping on builds on groups that no longer exist. After "Fortryd", the only thing on offer should be starting over from the first branches. Completing the tree from that fresh start should still work normally.

Today `ResetAllProbabilities` clears each node's `probabilityEntered`, redraws the tree and turns `Stchancerp1` on. It does nothing else. `canCopyAcross` and `canCopyDown` keep their old values, and SpeedButton1–3, `Indtastsandsynligheder1` and the copy menu items stay as they were. The current test pins this down: it checks that those commands match their state before the reset. A second test, "AClearedTreeNeverCompletesUntilStartedOver", even steps on after a reset and copies the cleared zeros across. It fills every leaf but never completes, and starting over only completes it because `SetFirstChances` resets `groupSum`. So the code already treats stepping on after a reset as meaningless. The real hazard is a copy from a position that a later, cancelled restart has moved. At level 2, node 1, mid-group, a copy reaches back before the level's first slot.

I can see two ways to fix this. One is to guard the copy code against out-of-range positions. The other is to stop offering anything but a restart once the tree is cleared. The second matches what the user can actually do meaningfully, and it closes the stepping path too. So the reset will set `canCopyAcross` and `canCopyDown` to false. It will then apply a command table in the same style as `SteppingCommands` and `ProbabilitiesCompleteCommands`: `Stchancerp1` on, and the entry, speed-button and copy commands off. The header comment for `ResetAllProbabilities` should say this. The comment in `SetFirstChances` about a full group's sum left behind no longer describes a reachable case, so I will reword it to say the first group simply starts from nothing.

In this file, the Fortryd test should no longer compare against the earlier state. It still checks that SpeedButton1 and SpeedButton3 were on before, so the reset visibly turns them off. Then it asserts that across, down and enter are all not offered. I am replacing the stepping-after-clear test with one on a {3, 2} tree. It starts, copies down, and cancels, which clears the tree. It then restarts and cancels in level 2 of the restart. After that it checks `currentLevel` 2 and `currentNode` 1, that nothing is offered, and that `Stchancerp1` is still enabled.

Finally, the test starts over and finishes the tree with two copies down, then calls `expectCompleted`. That shows the fresh start is not hampered by the mid-group position the cancelled restart left behind.